At higher screen DPIs (say 144 or 192), the "Automatic Poll" check box in the main window can clip its own caption. The scaled font draws the text wider than the control leaves room for after the box. The caption should show in full at 96, 144 and 192 DPI. The control must still end before the "Clear" button begins, so the layout keeps its shape at every common scaling.

Right now TForm1 picks up the screen's DPI through screenDpi() in its constructor. It scales the window, its parts and the MS Sans Serif font from that value. Font widths do not grow exactly in step with pixel scaling, so at some DPIs the caption plus the box offset (16 pixels at 96 DPI) runs past the check box's width. Only the one control has this problem. My plan is to first try drawing its caption in the same font at a narrower average character width, going down to four fifths of the font's own width. The control grows to the right only when no narrower drawing fits. Widening first would eat into the gap before "Clear", and shrinking the whole window font would change every other part.

To test this without changing the machine's real DPI, the constructor needs an optional dpi argument, where 0 means the screen's. The test builds the form at 96, 144 and 192 DPI. For each, it reads the check box's actual font with WM_GETFONT, measures "Automatic Poll" with GetTextExtentPoint32W, and asserts that MulDiv(16, dpi, 96) plus that width fits inside the control's window rect. It also asserts that the control's right edge does not pass the left edge of the "Clear" button (ID 102).